If a command that writes the local database is killed partway through a change, it leaves a hot journal behind. Every read-only command then fails on the next read with "attempt to write a readonly database", which tells the user nothing useful. Read-only commands should recover from this. When they are allowed to write, they should undo the interrupted change and read the last committed state. When they are not, they should say plainly what happened and which writing command to run as the database owner. A journal that belongs to a writer still running must be left untouched.

Today a read-only open of the local database is, as far as I can tell, a plain read-only SQLite connection. That works until a writer dies mid-transaction after spilling pages into the file. The journal next to it is then hot. SQLite must play it back before anyone can read, and playback is a write, so the first query on a read-only connection fails with SQLITE_READONLY and "attempt to write a readonly database". Nothing ever clears the journal unless some writing command happens to run. Every reader stays broken, and the message points nowhere.

The fix belongs in open_read_only. It should detect the hot-journal case and, when it can, roll the interrupted change back, then carry on reading. Deleting the journal is not an option, because the file itself holds uncommitted pages and removing the journal would leave it corrupt. Always opening read-write is also wrong: a user who is not the owner may lack write access to the file or directory, and read-only commands exist partly so they keep working there. So the reader should try to undo the change only when it meets a hot journal. If it cannot write, it should return an error that names the database path, says an interrupted command left it mid-change, and tells the user to run a writing command such as "korvel-cli init-db" as the owner. The exact wording needs to match what the test pins.

A live writer is the subtle case. A writer inside BEGIN with an uncommitted insert also has a journal on disk, but it still holds its lock, so SQLite does not treat that journal as hot. The reader must not mistake that file for debris. It should read the committed state, provider "a" only. After the writer commits, it should see both "a" and "b". Any check I add has to go through SQLite's own hot-journal logic rather than testing whether the journal file exists.

The tests need a real hot journal, and a clean close would roll back and leave none. So I fork a child that opens the database read-write and sets cache_size to 1, so the insert spills to the file early. It starts a transaction inserting 2000 padded rows and then sends itself SIGKILL. The parent waits and asserts that the child died by a signal and that the journal exists. The setup helper makes the scratch directory readable and searchable by group and others, so an unprivileged process can still open the file. This needs sys/wait.h and csignal, plus a helper that runs a callback without root.

The first test documents the old failure on a plain read-only connection: SQLITE_READONLY and the readonly message. It then checks that open_read_only succeeds, sees only "a", and leaves no journal behind. The second test uses the existing LockHolder to hold an open transaction and checks that the reader sees only committed data, both before and after the commit. The third test runs open_read_only without root, expects it to fail with the full message, and then confirms that the owner's reader repairs the database.

This sits alongside wider crash-safety work: install failures before the commit leave nothing behind, transactions roll back on every exit path except a commit, and re-running a removal finishes a half-done one. A reader that can recover from a killed writer completes that picture.